The encoding-detection header pulls in the whole sheet header just to get the text-encoding enum. Any test or tool that only wants to detect a file's encoding ends up dragging in the full sheet and its dependencies. The detection header should stand on its own.

Right now the encoding header includes store/DataCore.h only because the TextEncoding enum (ENC_NONE through ENC_UTF8_NOBOM) is declared there. That makes the dependency run backwards. The small detection unit depends on the large sheet unit, when the sheet is really the one that needs the encoding type to record how a file was read and saved. A detectEncoding test that includes only store/Encoding.h would still compile the whole sheet header. I plan to move the enum, with the same values, into the encoding header itself. DataCore.h then includes store/Encoding.h in place of its own copy, so every existing use of TextEncoding in the sheet still resolves and the numbering does not change.

A forward declaration is not an alternative here. The enum's values are needed, not just its name. Keeping it in DataCore and splitting it out elsewhere would add another header for no gain.

Two things need a look. Any file that reached DataCore.h only through this header must now include it directly. Nothing may still define the enum twice. A test should include only store/Encoding.h and check detectEncoding's result on each kind of input: byte order marks, UTF-16 without a mark, UTF-8 and GBK text without a mark, and bytes past the 1024-byte window. It should also check that a missing file or a directory gives ENC_NONE.